The op-amp preset carries a name string that no processing code reads. It is only there so tests can check which part a channel holds. The model state should keep only what shapes the sound, and the EQ tests should not rely on that label.

The EQ tests still need to prove the same things. A channel that has never been prepared holds a TL072CP. Prepared channels hold an LM4562. An in-place rate switch keeps each channel's op-amp and leaves unprepared channels alone. These checks should identify each part by its behaviour, not by a string.

The EQ tests currently identify which op-amp a channel holds by turning preset.name into a std::string and comparing it with "TL072CP" or "LM4562". This happens in four places. The first is the check that an unprepared EqDSP has a TL072CP on channel 1. Next come the checks that prepare loads an LM4562 on prepared channels and leaves channel 1 of a mono instance as a TL072CP. The same check runs in the loop over sample rates with four requested channels clamped to two. The last is the rate-switch test, where channel 0 stays LM4562 and the never-prepared channel 1 stays TL072CP. The sibling tests for the op-amp model and the M/S matrix use the same string comparison.

I want the preset to hold only fields that affect processing, so the name should stop being something tests lean on. These tests need a different fingerprint for the part. The slew rate works because it is the field that decides maxStep. The LM4562's is 2e7, which the existing maxStep expectations already use. The TL072CP's is 1.3e7, which the op-amp model test pins down. Since the two differ, comparing preset.slewRate against OpAmpModel::kTL072CP.slewRate or kLM4562.slewRate tells the parts apart.

I could compare the whole preset struct instead. That would mean adding an equality operator to the model only for tests, and I'd rather not grow the production type for that. I could also check the clip threshold and knee as well. However, the maxStep assertions beside some of these checks already confirm the slew rate from another angle, so one field is enough. The comparison is exact equality on a double. That is fine here, because the value is copied from the same constant rather than computed.

One limit is that slew rate only separates presets whose slew rates differ. That holds for the two parts in use, but a later preset sharing a slew rate would make these checks ambiguous. The rate-switch case also matters. The untouched channel must still show the TL072CP slew rate together with a maxStep of 100.0. This proves that setting the rate in place does not load a preset onto channels that were never prepared.

The same substitution has to happen in the op-amp model tests and the M/S matrix tests, since they compare the name the same way. Other model state is probably being trimmed alongside this, and those suites will need a look for any other fields the tests read. The EQ tests should keep pinning down the same facts as before, now through slew rate: a TL072CP default before prepare, an LM4562 on prepared channels with maxStep equal to 2e7 times the period times 0.125, and each channel's part surviving an in-place rate switch.